The main window manages the study state by hand, and it does this in several places. Loading a question file, dropping the table, moving between questions and counting a verdict each update the shared state themselves. Each one also has to remember to refresh the progress window. Forgetting any of these steps leaves the counters or the status display stale. I want one owner for the study session that keeps the table, the counters and the progress display consistent. The window should just ask it to do things.

Right now ApplySettings calls TakeQuestionFile or LoadQuestionFile and then calls RefreshStatus by hand. DropQuestions clears each record's text and empties QuestionTable and QuestionLines. It sets QuestionLineCount to -1, clears HistoryMovedFrom, sets Unsaved to false and EligibleCount to 0, and resets CurrentIndex and CurrentNumber to 1. Then it refreshes. JudgeAnswer raises CorrectCount or WrongCount on the current record, marks the state unsaved and redraws that one record. The moves call StartMove, NextMove and BackMove straight on the module. Every caller has to know both how to mutate the state and when to redraw. That knowledge is duplicated, so one missed refresh goes unnoticed.

I'll put all of this behind a StudySession object that the window owns. It exposes Take, Drop, Start, Next, Back, Judge and Rules. It emits recordChanged(index) after a verdict and tableReset after a load, mix or clear. The constructor connects those signals to RefreshStatus, so the explicit refresh calls go away. In ApplySettings the uncached load path becomes PrepareQuestionFile followed by Take, so the session receives a prepared file in both branches. Judge returns an optional. When no record is on display, JudgeAnswer still falls back to IsCorrectAnswer without counting, which keeps today's behaviour there. Mazeru_Click's shuffle also needs to go through the session. Tests should check four things: Drop resets every field listed above and emits tableReset; a judged answer bumps exactly one counter and sets Unsaved; a refused load leaves the earlier table alone; and the progress window shows the state after each of these.